Some labels in the editor's window hold messages that can be longer than the room they get: the find bar's pattern error, the go-to field's hint or line range, and a syntax error beside the status line. A QLabel with a fixed width just cuts such a text off at its edge, with nothing to show that more is there. Screen readers then do not hear all of it either. Such a label should show as much as fits and end with "…". It should still give back, and read out as its accessible name, the whole text. The bar's layout also needs to know how wide a message is, so that a long one can move to a row with room for it.

Today text_gadget_create makes a QLabel with plain-text format and top-left alignment, and simply calls setText. gadget_set_text and gadget_get_text go straight through label->setText and label->text(). So a label has nowhere to keep a text other than the one it draws. If I shorten what it draws, the caller loses the original. The header says GADGET_SHORTEN_FLAG is a creation flag of text gadgets, so the shortening has to live inside the gadget layer, not in each caller.

I'll keep the whole text in a dynamic property on the label. That way I need no subclass of QLabel, and the widget that finish_creation registers stays the same kind of object. If the property is valid, the label shortens. label_text reads the property for such a label and falls back to text() for any other. gadget_get_text will use it, so callers still get the whole message back. The shown text comes from fontMetrics().elidedText with Qt::ElideRight. The room for it is contentsRect().width() less twice margin(), clamped at zero so a label squeezed to nothing does not pass a negative width. Setting the text also sets the accessible name to the whole text, because the shortened one would mislead a screen reader.

The label's width changes after creation, through gadget_resize and the window's layouts, and its font can change through gadget_set_font. So I install one shared event filter that shortens again on Resize and FontChange. I considered overriding resizeEvent, but that needs a subclass. A single filter object, made lazily, is the lighter path and mirrors how the key filter is already shared. There is an ordering catch: finish_creation places and sizes the widget. I'll install the filter and set the text only after it returns a non-zero number, so the first shortening sees the real width. A label created without the flag keeps setting its text plainly, as before. gadget_set_text chooses between the two paths with the same shortens test.

The find bar's layout needs a message's width before it places it. So I'm adding gadget_text_width. For a label it measures the whole text, not the shortened one, with horizontalAdvance. To that it adds the contents margins on both sides and twice margin(), so the result matches the room the shortening uses. Other widgets fall back to their "text" property plus their contents margins. An empty text gives 0, and so does an invalid gadget, as the header promises. The find bar then asks for a message's least width as this value, capped at the bar's width and never below the gadget's set width. That bar_items change and the callers that pass the new flag live in other files. Which labels get the flag still needs a look there.

One edge case: a label that reaches exactly the needed width should show the text unshortened. Because both the elide room and the needed width count the same margins, a width equal to gadget_text_width ought to hold the whole text. Another: setting a new text while the label is narrow must shorten at once, not wait for the next resize. Calling shorten from set_label_text covers that.

The test should create a shortening label wider than its text and check that gadget_text_width is at least the text's raw advance. Then, at half that width, at exactly that width, and at a quarter width with a new text, it should check four things. The shown text must fit the contents rect. The shown text must equal the whole text exactly when the needed width fits. gadget_get_text must return the whole text, and the accessible name must be the whole text.